Song files are split into lines on CR, LF or CR LF, and a final terminator adds no extra line. Today the standard song reader and format detection use the general-purpose line splitter for this. That splitter is wanted replaced by a single pass over the bytes. The lines it gives must be exactly the same, so song parsing and format detection do not change.

Right now readStandardSong, detectSongFormat and decodeByTag all call splitSongLines, which lives in song_lines.h. The standard reader wants its own splitter in standard_song_lines.h. It should go over the bytes once and end a line at CR, LF or CR LF, with no empty trailing line after a final terminator. I declare splitLines next to the other line helpers, switch those three call sites to it, and drop the song_lines.h include where it is no longer needed. Rewriting splitSongLines itself is the other option, but other code probably depends on it, so I leave it alone.

The risk is that the two splitters disagree on edge cases. These include a lone CR versus CR LF, LF followed by CR, runs of terminators that make empty lines, a text with no terminator, and empty input. A few hand-picked cases won't catch every one of these. So the test goes through every string of length 0 to 6 over CR, LF and 'a', and checks that standard::splitLines equals splitSongLines on each one. It prints the input when they differ. That pins down equivalence for every pattern short enough to matter.